The skinned windows assume a 100 % screen at a size they fit on. On a small or low screen the main window runs off the edge. On a 150 % or 200 % screen the key pictures are not drawn at the screen's full sharpness. When the pictures are drawn at those scales, the key buttons must still cut their part of the picture correctly. At 150 % a black pixel column must not appear between keys. When a window is shrunk, the key captions should shrink in proportion, including how far a long caption may shrink to fit.

Today `CPngButton::paintEvent` builds its `cut` rectangle from `m_originX`, `m_originY`, `width()` and `height()`, which are all window coordinates. It then checks that rectangle against `source->rect()`, which is in the picture's own pixels. The two only agree while a picture has one pixel per point. Once pictures carry a device pixel ratio, for example an "@2x" set at 200 %, the cut lands in the wrong place and the containment test means nothing. So I convert the window rectangle into picture pixels with `PictureRect`, using `source->devicePixelRatio()`. I build it only when there is a source. Otherwise it stays an empty rectangle, and `covers` is false in that case anyway.

The `covers` shortcut skips painting the dialog's background because an opaque RGB32 cut fills every pixel. At a fractional ratio such as 150 %, a button's edge falls partway into a screen pixel that the button does not fill. Skipping the background leaves that column black between keys. I therefore add the condition that `devicePixelRatioF()` is a whole number. That keeps the speed-up at 100 % and 200 % and gives it up only where it causes seams. I still need to check that the drawing inside the `covers` branch uses `cut` in picture pixels consistently.

The captions are also affected. `CaptionFont` builds a `QFont` and sets a whole-number point size, so a shrunk window would keep full-size text. I switch to `SkinFont`, which gives the skin-scaled size and matches the application fonts. The fitting loop in `FittedCaptionFont` uses integer `pointSize()`. That loses the fractional scaled size, and it stops at the unscaled `kMinCaptionPoints`. I move it to `pointSizeF`, step down one point at a time, and stop at `kMinCaptionPoints * SkinScale()`. The test `points - 1 >= smallest` means the loop never steps below that floor, and a `room` of zero or less still leaves the font alone.

A test should pin down three things. First, at scale 0.5 a caption too long for its button shrinks below `kMinCaptionPoints` but never below half of it. Second, at scale 1.0 the old floor holds. Third, `PictureRect` doubles the rectangle at ratio 2 and leaves it unchanged at ratio 1. The rule that a fractional ratio disables the shortcut needs a widget at 150 %, which is probably easiest to check by hand.